Every label face opens its font file with FreeType when first used, and every measurement and SVG outline of label text is worked out through FreeType, one caller at a time behind a lock. Most label text is plain digits and Latin letters from two known DejaVu files. For those characters, take the advances and outlines from tables made at build time from the same files, and use them only when the installed file is that very file. Output must stay identical, to the byte, to what FreeType would give. Anything else, or a different file, goes through FreeType as it does now.

Today `LabelFace`'s constructor calls `FT_New_Face` straight away and keeps `face_`. `Measure` takes `lock_` and sums `FT_Get_Advance` per code point. `Outline` takes the same lock, loads each distinct glyph unscaled, decomposes it through local `MoveTo`/`LineTo`/`ConicTo`/`CubicTo` callbacks into a `GlyphOutline`, and writes the points with `OutlineWriter`. All measuring and outlining is serialised on one FreeType face, and a face is opened even when nothing needs its glyphs. That cost is paid for characters whose data never changes, as long as the file is the one we expect.

I want tables of advances and point lists, generated from the DejaVu files, to stand in for FreeType. The danger is a different font file at the same path: a newer package would give different glyphs, and the table would then be wrong without anyone noticing. So `MatchingTable` requires the same path plus an identity taken from the file itself: its size from `fstat`, and the head table's checkSumAdjustment. I read that by scanning the table directory (the count capped at 64 entries) for "head" and reading 4 bytes at its offset plus 8. If anything cannot be read, there is no identity and so no table. I could have hashed the whole file instead, but reading a few bytes is enough to tell a changed file apart, and it needs no FreeType. If there is no match, the constructor opens FreeType right away, so an unreadable file still throws the same message naming the package.

The FreeType face becomes lazy behind `Face()` with a `call_once`. `Paint` and the fallback paths call `Face()` first and only then take `lock_`. The tabled paths of `Measure` and `Outline` take no lock at all, because the table is immutable. `TableGlyphs` looks up each code point by `lower_bound` over glyphs sorted by code point. If even one character is missing, the whole text falls back to FreeType. I do not mix sources within one string: the fallback is always fully FreeType, and the exact-equality test only has to hold per source.

Byte equality in `Outline` depends on both paths writing points identically. I pull the point-writing and Z-closing into one lambda that both paths call. I also move `GlyphOutline`, `kUnscaled` and the decompose callbacks into a shared header, so the table generator uses the very same FreeType calls. `kFaceFiles` and `FaceFile` move to their own header as well, so the tables can name paths. While I am here, `AppendThousandths` gets rewritten with `std::to_chars`. It must keep producing the same text: "0.000" for zero, "0.005" for 5, a leading "-" for negatives, and three decimals always. `Measure` computes height and ascent the same way on both paths.

`For` builds its faces with tables allowed. A new `WithoutTable` factory gives a FreeType-only face, and `Tabled()` reports whether a table matched. Together these let a test compare the two paths on the same file. The build's table generation itself is not in this file and still needs to be wired up and checked.

The test should go over each entry in `kFaceFiles` and assert first that the table matched. Otherwise the comparison proves nothing, and the message should say the tables came from another file. It should then check every character from 0x20 to 0x17F, skipping 0x7F–0x9F, plus a GS1-style string with repeated digits. For each, `Measure` width and `Outline` must be exactly equal, with no tolerance, between the tabled face and the FreeType-only one.